Today a run makes copies with only the one active profile, so anyone who wants several sizes of the same pictures, such as a web size and a thumbnail, has to run the program once per profile. A single run should make a copy with each chosen profile, and each copy should carry a name that tells it apart, so the copies do not overwrite one another.

This header declares Plan_ActiveProfile, which resolves the one ActiveProfile name to a list profile, or to null for Custom. Everything downstream assumes one profile per run. That covers the decode reduction in ChooseReduction, which sizes the decode for a single copy, and it covers the folder gathering, which works out the names of earlier copies from settings alone. I plan to add a "|"-separated AlsoProfiles field and to hand out the run's profiles from one place, so every caller sees the same order and the same filtering. The active profile comes first. After it come the names that match a list profile or "Custom", case-insensitively and not already named, up to a fixed cap. Unknown or empty names are dropped, and the unknown ones are logged. I build a shallow view of the config per profile instead of a copy of the list, because a view costs nothing and shares the profile list. That means a view must never be reset or destroyed.

A copy's name needs a suffix only when there are several profiles. Otherwise the file names would change for people who use one profile. The suffix is the profile's own Suffix, or "_" plus its name with characters a file name cannot hold turned into "_". Decoding has to leave room for the largest copy across profiles, so its denominator becomes the smallest one over all of them. Gathering must recognise earlier copies under every profile's name. Tests should pin down the dedupe, the cap, the sanitising and single-profile names staying unchanged.